PP-OCR in the daemon runs with fixed detection and recognition settings. An operator whose documents need a larger detector input, a different box threshold, a different unclip ratio, or a different confidence cutoff has no way to change them. These should be settable from the command line. Anything left unset keeps PP-OCR's current behaviour, and out-of-range values are rejected at startup.

Today EngineSettings carries only the languages string, which ChooseEngine passes through to the engines that take language packs. The command line keeps its own copy of languages and builds the settings inline when it calls ChooseEngine. That leaves no place for PP-OCR tunables. I am adding four std::optional fields: detection side, box threshold, unclip ratio and minimum line confidence. Using optionals means that "not given" really does leave the engine's own values in force. A plain default copied into this struct would duplicate those numbers and could drift from them.

CommandLine then holds a whole EngineSettings instead of a separate languages string. CLI11 binds the options straight into those fields, with range checks. The ppocr engine code still needs a look so it applies each field only when it is set. The test should pin down that an out-of-range box threshold exits with status 2 and prints CLI11's range message.